Every port a report reader returns is already a supported port: the reader marks it supported just before adding it to the list. Even so, the code carries a "supported" flag on each adapter record and checks it again in several places, such as the installed-firmware table and port selection. This makes the data model and tests harder to follow. Drop that redundant state so a record in the inventory simply means "this port can be handled", with no dead filtering paths left behind.

Today `ReadDevice` sets `AdapterRecord::kSupported` on a record right before it pushes the record into `report.ports`. So every record a report yields carries the flag, and `InstalledFirmwareTable` filtering on `flags & kSupported` only guards against records that only tests build by hand. The selection step likewise returns an empty selection for unflagged ports. I'm removing the flag, so the table appends a block for every record in the inventory. The fuzzer drops the flag half of its check and keeps the catalog lookup. This fits with the wider move away from the updater class toward free functions, where selection no longer has a supported gate either.

In this test file, the `Port` helper stops setting `flags`. The table test no longer adds an unsupported NIC3 or checks that it is left out, since that case can't come out of the reader. It is renamed to say it only covers unknown versions showing as zero. What it still pins down is the exact rows for NIC1 and for NIC2 with a cleared installed version. Any other code that still reads `flags` needs a look before the member goes.